When a download in the main window finishes with some pictures failed, the user has no way to tell which ones failed or to fetch only those again. The only choice is to rerun the whole album. After such a job, the status row should offer the list of failed pictures, and from that list one action should ask for just those pictures again. The offer should vanish when a new job starts. Two status texts also mislead. A stopped download ends with the same message as a finished one. A refused connection through a proxy blames the site, not the proxy.

Today the window's tests treat the end of every job alike. The helper `WaitForDownload` polls until `harvest().jobState` is `JOB_IDLE` and the first status line reads "下载完毕". Because of that, `StopsListingAndDownloading` cannot tell a stop from a completion. I want a stop to be reported as a stop, "已停止下载". So the helper takes the expected end text as a parameter, defaulting to "下载完毕". It also prints the actual status line when the wait fails, so a wrong message shows up directly instead of as a bare timeout.

The listing-failure test currently expects "tieba.baidu.com 连接被拒绝". In that test the refused connection is to the proxy, the `closed` address, not to the site. The message should say "代理服务器 … 连接被拒绝" with that proxy's authority. The test builds the expected text from `QUrl(closed).authority()` rather than a literal port, because the port is probably chosen when the test runs. The transport enum is also being renamed to `TransportChoice`, so the aria2 hand-over test's settings must follow.

The main need is the failed pictures. In the window, the status row gets a link, `linkFailures`, which stays hidden until a job ends. `JobFinished` makes it visible exactly when `result.failures` is non-empty, and `JobStarted` hides it again. This keeps a stale offer from surviving into the next job. Clicking the link calls `OnShowFailures`, which opens a dialog listing the failures in a table. That dialog's retry button starts a job for those pictures only.

I prefer this to appending the failures to the status text or popping up a message box at the end of the job. The status line is one line, and a box would interrupt every partial failure. A link the user chooses to follow is quieter, and the retry belongs next to the list it acts on. Retrying by rerunning the album would also fetch again what was already saved. The test below is written to catch that.

The test needs pictures that fail no matter how often they are asked for, and retries have to be counted exactly. So it sets `harvest().retries` to 0 and lists the fake "faults" forum. It selects row 2, whose album saves two pictures and fails four. After the download it checks that the link is visible and records the forum-picture request count. The dialog is probably modal, so `OnShowFailures` will not return until the dialog closes. A zero-delay `QTimer::singleShot` therefore runs inside that modal loop. It finds the `DlgFailures` among the top-level widgets, reads the row count of `failuresTable`, and clicks `buttonRetry`. If no dialog appears, `rows` stays at −1 and the test fails clearly rather than hanging.

The test pins down four things: the table has four rows, the retry makes exactly four new picture requests (none for the two saved pictures), the retry job ends with "下载完毕", and the link is visible again afterwards because those pictures failed once more. One edge I still need to confirm is how the window's status text treats a job whose pictures all failed, since the retry's end text is assumed here to be the ordinary completion message.